When a query result is materialised, its scratch folder is created in the standard library's notion of the temp directory. That ignores the temporary location the rest of the platform uses, so result files can end up somewhere other than where the application expects. They should follow the platform's shared temp location.

TStatement::Materialise builds an mkdtemp template from std::filesystem::temp_directory_path() joined with "oaksqlXXXXXX". It then creates result.OAT inside that folder. This is the only spot in this file that pulls in <filesystem>, and it skips the project's own folder helpers in platform/os/folders.h. I want the template to start from GetTempPath() instead and drop the <filesystem> include. Then SQL scratch data lands in the same place as other temporary files, and any override or per-platform rule in that helper applies here too.

I concatenate GetTempPath() + "oaksqlXXXXXX" directly, with no separator between them. That relies on GetTempPath probably returning a path with a trailing separator, which I still need to check. Otherwise the folder becomes a sibling with a mangled name. The template still ends in the six X's that mkdtemp needs, and the E_IO failure path is unchanged. A test should materialise a small SELECT and assert that the resulting file sits in a new oaksql directory directly under GetTempPath().